Quaternion work in the animation hot paths is slower than it should be. Slerp is called once per key inside animation loops, but it lives out of line in the source file, so each call costs a real function call and its result goes back through memory. The SIMD vector rotation also does more shuffle work than it needs, and shuffles limit its throughput. Both should get faster, with results unchanged and the public signature of QuaternionSlerp kept as it is.

QuaternionSlerp is declared in the header and defined in the source file. It takes a dot product, negates b when the dot is below zero so the path takes the shorter arc, and uses acos/sin weights when the dot is below 0.9999f. Otherwise it falls back to linear weights 1 - t and t. Because the definition is out of line, callers in per-key animation loops can't inline it, and the four-float result returns through memory. I'll move the body into the header unchanged as an inline function and delete the definition from the source file. That keeps the signature, the near-parallel threshold and the sign flip identical. The header probably needs <cmath> for std::acos and std::sin, which I still have to check.

For the vector rotation, the code builds p from v.x, v.y, v.z and 0, then shuffles it into yzx order for the cross product. Left to itself, the compiler builds the yzx order straight from the three scalar loads as well, which costs extra shuffles. An empty asm with a "+x" constraint on p makes p opaque, so the compiler has to derive yzx(p) from the one vector it already built. I'm choosing this over reordering the source or using intrinsics because it touches one line and leaves the lane arithmetic readable. It depends on GCC/Clang asm syntax, and the code already uses __builtin_shufflevector, so that adds no new requirement.

Tests should pin slerp at t = 0 and t = 1, an antipodal pair (dot < 0) that takes the shorter arc, and a near-identical pair that takes the linear branch. Rotation results should match the scalar cross-product form.